In the trial balance export, the "DEBIT PRECEDENT." and "CREDIT PRECEDENT." column headers do not fit their columns, so they are clipped or overflow into the next cell. Each header should fit its column, so the report reads cleanly without readers resizing columns by hand.

Column widths for the trial balance come from kWidths, one entry per header in kHeaders. The account column gets 0, probably meaning it is handled separately. The two opening-sum columns get 1500, the same as the rulaje, sold and other narrow columns. But "DEBIT PRECEDENT." and "CREDIT PRECEDENT." are longer than the other headers in that width group. At 1500 they don't fit. "CREDIT PRECEDENT." is one character longer than the debit header, so it needs a bit more room. I'm widening those two entries to 1635 and 1755 and leaving every other width alone. Those others already hold their headers at 1500 or 2400.

I'm keeping the fix in the width table rather than shortening the headers, because the header text is what users see and may be expected downstream. I'm adding a short comment explaining the two odd values. A test could check that kWidths for indices 1 and 2 are at least the rendered width of their headers.